When the Zoom app ID or the Google OAuth client file is missing, the app's messages say the copy was packaged wrong and tell the user to ask for a corrected build. Someone running their own copy can fix this themselves. The messages should name the missing setting or file path and point to the welcome page, where it can be added.

Today `blocked_reason()` in the setup flow, the `/zoom/connect` route, the Google authorise route and `login_configured()` all return the same kind of text when something is missing: "packaged without a Zoom app ID" or "a required file was left out". That text assumes a distributed build that the user cannot change. On a self-run copy the fix is the user's own. For Zoom it is setting ZOOM_PUBLIC_CLIENT_ID in .env or entering the client id on the welcome page. For Google it is putting a "Desktop app" OAuth client at OAUTH_CREDENTIALS_FILE or uploading it there. So the Google message should include the resolved path, `config::settings().OAUTH_CREDENTIALS_FILE.string()`, and the Zoom message should name the variable.

In this test file the expectations need new text. The Zoom blocked-reason check expects the exact new sentence. The Google authorise check builds the expected text from the project's `oauth_credentials.json` path, so the test fails if the path is dropped or formatted differently. Other code probably relies on these strings too. The setup status sets a `blocked_by_zoom_id` flag by checking the prefix, and `/login` now redirects to the welcome page when `welcome::diverts(req)` holds. Those get their own tests elsewhere, and the sign-in helper now has to set a Zoom client id.